Opening an editor removes the helper programs and web-engine folders that crashed or killed hosts left behind. It can also remove what a live host is using if that host runs in another PID namespace, where it does not show in /proc. The removal also seems to run while the editor opens, so a first opening that finds hundreds or thousands of leftovers could stall the host. Cleanup should never touch anything used within the last hour. It should run without delaying the opening, and it may spread a large backlog over several openings.

Today an editor opening looks through the temporary, runtime, cache and data folders for entries named like temp_*_juce_linux_subprocess. It removes those whose host is gone. It keeps what a running host's helper uses, anything not named like a helper, and a helper another host has only just written. The existing test marks "old" entries as ten minutes old and leaves the just-written one at its creation time, so the current freshness window is shorter than ten minutes. That test checks removal after the plugin is reset and allows up to five seconds. I still need to look at where the scan runs, but it probably runs on the opening's path.

The first problem is deciding whether a host is alive. Finding the host in /proc works only within the same PID namespace. A host in a sandbox or container has a live helper and live engine folders that look orphaned from outside, and a window of a few minutes does not protect them. The fix is to require that nothing in an entry has been modified within the hour. The newest time anywhere in the tree should count, not just the top folder's time, because the engine writes deep inside its folders. A folder whose own timestamp is old but has a child touched fifty minutes ago must stay. The process check stays as well: a running host's helper binary is never rewritten, so it can be two hours old and still in use.

The second problem is cost. One leftover can carry a dozen files across the cache and data folders, and the first opening after an update may find a thousand of them, some left by other plug-ins built on the same framework. Deleting those inline would hold up the host's message loop. I could cap the number removed per opening and keep the work synchronous, but even a capped recursive delete on a slow disk is unbounded in time. So the removal moves to a background job with a time budget, and later openings continue with whatever remains. I need to check that the job does not outlive the plugin's code in an unsafe way. I also need to check that two openings do not run overlapping jobs.

The existing test needs rework. Creating a child updates its parent directory's timestamp, so I first create every entry and then, in a second pass, recursively backdate each tree to its intended time. A small recursive helper handles that. The cases are two-hour-old leftovers that go, and a running host's files that stay. Fifty-minute-old entries in temp and cache stay, as does an old data folder whose WebKitCache was touched fifty minutes ago. Removal is awaited while the editor is still open, with a longer timeout. After a short pump, the kept entries are checked, and the sleep-based running host must still be alive.

A new test pins down timing. It does a warm-up opening so the engine's libraries are read once, then measures a first opening of a fresh instance with no leftovers. It then writes a thousand helpers, each with six files in cache and six in data, all two hours old, and asserts exactly 3000 named entries. It calls sync() so the opening does not compete with write-back, then measures the opening again.

The bound is loose, under one and a half times the baseline plus a second, because the helper's own start varies a lot on busy machines. It still stays far below what an inline removal would cost. After that, the test waits for the count to stop changing and reopens the editor until it reaches zero, with a limit of ten openings. It reports the timings and counts on std::cout, which needs iostream.